When the log disk fills up, a log line can be written only part of the way to the log file, and the next line then runs into it. The log file should hold only whole lines, so a line that fails partway has to disappear rather than corrupt the one that follows.

Today LogStream::BeginLine writes the prefix to the open file and hands back a LogLine bound to that stream. The LogLine destructor writes the newline, flushes and resets the flags, but it never checks whether the stream failed. On a full disk the flush can leave a fragment on disk with no line end. The next line is then appended straight onto that fragment. Nothing ties the LogLine back to the file, so the line has no way to repair it. I'll pass `this` into LogLine when it writes to the file, and leave the console path with no owner. After the flush, if the stream is not good, the line calls back into the stream while it still holds the lock.

The repair itself must never throw. It closes and clears the file, uses the error_code overloads of file_size and resize_file, and scans back from the end in 4 KiB chunks for the last '\n'. If the file already ends in a line feed it leaves it alone. If there is no line feed at all it cuts the file to zero. A torn line can be far longer than one chunk, so I scan chunk by chunk instead of reading only the tail. I don't reopen the file here, and how logging continues after a failure still needs a look. A test should fill a small disk mid-line and check that the file ends in '\n'. Rotation with many threads should still leave only whole lines, in order.